When a signed ".p2.l2" component is streamed through the LZMA tool, the install log describes steps that never happen, or reports them at the wrong moment. It says the archive is being extracted to a file that is never written. It says decompression is finished before any decoding has started. It reports allocating, seeking and rehashing while the signature is checked, even though the digest already exists by then. Anyone reading or checking the log for progress is misled. The streamed path should log each step only when that work is actually done, and should log no step that does not happen.

In streamComponentArchive the log opens with "Extracting to" and the outPath. With a streaming decoder that path is never written, because the record goes straight from the stream into the decoder's pipe. Right after startDecoder and hashed.open, before readArchiveRecords has read a byte, it logs "Finished decompressing". The decoder has barely started at that point. Its real end is at waitForProcess, after the hash is taken and hashed.drain has run.

verifyStreamedArchive has the same kind of problem. It receives a digest that was built while the archive was read through HashedStream. Even so, it logs "Pre-Alloc" and "Post-Alloc", then "Starting hash...", "Seeking to start of data...", the misspelled "At start of file." line and "Completed hash", all in a row. It then hex-encodes the digest and logs "Produced hash". Nothing is allocated, sought or hashed in that function. These lines seem to copy the file-based verifier's sequence, and in the streamed case they describe nothing that is going on.

The fix is to log each streamed step where its work actually happens. "Starting hash..." goes just before readArchiveRecords, because hashing begins as the decoded bytes are read. "Completed hash" and "Produced hash" go where the digest is taken from the HashedStream at the signature block's offset. That point is after the records are read and before draining and waiting on the decoder. "Finished decompressing" moves after waitForProcess and is logged only when decoder.started is true, since a decoder that never started has nothing to finish. The "Extracting to" line and the alloc and seek lines are dropped for this path. "Requires un-LZMA", "Starting un-p2Archiving" and "Extracting archive" stay where they are.

One alternative is to keep verifyStreamedArchive logging the hash lines and simply trim the fake ones. But the digest's lines belong to the moment it is made, not the moment it is checked. I will put the digest computation and its two log lines in one small helper next to streamComponentArchive. The helper returns an empty pointer and logs nothing when first.result is not RECORD_SIGNATURE, or when digestBefore gives no digest. verifyStreamedArchive then only decodes the signature, checks placement, logs an error for a missing digest and verifies. Its comment should say that nothing is allocated, sought or hashed there.

Some edge cases need care. Without a signature record, no "Completed hash" or "Produced hash" line should appear. If digestBefore fails, "Completed hash" must not be logged, and verifyStreamedArchive still reports the error. The hex buffer stays at 65 characters for 32 bytes. The file-based tool path is untouched and keeps the format's full sequence. Tests or tooling that grep for the old lines on the streamed path will probably need a look.

A test should run a signed compressed archive through both kinds of tool. It should check the order of the step lines against the expected sequence for each. For the files tool, the sequence is the full original one. For the streaming tool, the hash starts along with the reading and completes at the signature block, before "Finished decompressing". The test should also check that none of the "Extracting to", alloc, seek or "At start of file" lines appear. Separately, the "Regenerating jsa..." line is being moved elsewhere so that it is logged only where the shared archive is actually regenerated or its dump starts. An install test that keys on that line as a kill point has to follow the new order.